A task's run status keeps only flattened copies of its last outcome: a numeric result code, the status text and the reason. Everything that reads the status has to rebuild the outcome kind from that code. This loses information, and the tooltip and status text rely on the run count to tell "never ran" from "ran". The status should keep the last run's outcome itself, and "none yet" should be explicit.

Today `TLaunchTask::RunFinished` copies `run.outcome.LastResult()`, `StatusText()` and `Reason()` into three separate fields of `TaskRunStatus`. The readers then work backwards. The status line and tooltip call `OutcomeOfLastResult(status.lastResult)` and guess the exit code only when the kind comes out as Failed. The status answer does the same, and only when `lastRun` is set. The tooltip and summary use `runCount` as the "has an outcome" test. So the kind, the exit code and the text can drift apart, and there is no real way to say "no outcome yet." I'll replace the three fields with a single `std::optional<RunOutcome> lastOutcome`, with no value before the first run. `RunFinished` will assign `run.outcome` directly. The readers then ask the outcome for `Kind()`, `ExitCode()`, `StatusText()` and `Reason()`, and branch on whether the optional has a value instead of on `runCount` or `lastRun`. I prefer this to adding a fourth "kind" field because one value can't contradict itself. The OPC tag values still publish an int32 result and a text, so those need the `LastResult()`/`StatusText()` fallbacks of 0 and an empty string when there is no outcome.

In this test the checks on the three fields become checks that `lastOutcome` has a value and equals the run's own `outcome`. The per-case expectations for `LastResult()`, `StatusText()` and `Reason()` stay in place. The interrupted-run test should compare against `RunOutcome::Interrupted()` directly. That requires `RunOutcome` to be comparable, and it already is, since the test compares `finished_[0].run.outcome` with `RunOutcome::Interrupted()`.